Every image search reads every image in the corpus: it checks each title and keyword list against the query words. With a large generated corpus this is slow, and it gets slower as the corpus grows. Searches should read only the images that can possibly match. The results must stay exactly the same as today, down to the order and the filters.

Today ImageCorpus::Search folds the query words and the excluded words once. It then walks all of entries_, skipping adult images when SafeSearch is set and images outside the language list. For the rest it tests each word against the folded fields of folded_. So the cost grows with corpus size, not with how many images hold the words. I'll keep a word index, filled in Add from the same folded fields and keyed by the entry's position. Search then asks it for candidates for the required words. The per-image test moves into Selects so both paths share it, and the scan stays as SearchByScan to serve as a reference.

The risk is the index missing a real hit. ContainsWord is a substring-style match, and queries can start or end inside a double-byte character, or contain bytes like 0x5C or 0x7C. So the index must return a superset, and Selects still decides. Candidates must come back in ascending order so the hit order is unchanged. A test should compare Search against SearchByScan over many queries cut from corpus texts at arbitrary bytes, with case changes, excluded words and the filters.